The drawing viewer only ever shows model space. Many DWG files keep their real content on paper-space sheets (title blocks, viewports into the model), and users cannot see those at all. Every file also opens zoomed to extents, ignoring the view it was saved with, and printing always fits the model to the page. The viewer should offer the model and each sheet as tabs along the bottom. Each tab should open at its saved view and remember where the user left it, share one layer table, and print the tab that is showing.

Today `setDrawingFile` takes only `job->resolved()`, the resolved model, and calls `zoomAllView`. That sizes the view to the whole widget and fits the model's extents using a margin constant local to this file. `renderFrame` draws `resolved_` into a frame the size of the widget. `printTo` fits `contentExtents()` to the page with a margin of 0.02 and draws the model on white with a 0.18 mm pen, or draws the preview picture when that is all we have. Paper space never reaches the screen. `PrintDrawing` also opens the print dialog even when nothing is loaded.

The loading job will also hand over a `ResolvedLayouts`: the model plus each sheet, ready to draw, with sheet viewports numbered in `finishLayouts`, since DWG does not store their ids. The widget keeps that in `layouts_`, a current tab index, and one optional saved view per tab. A small tab bar sits as a child along the bottom edge, and picking a tab calls `setCurrentLayout`. When switching, I store the current `view_` in the old tab's slot. If the new tab has a kept view I restore it, otherwise I compute its opening view. I reject the simpler idea of fitting to extents on every switch, because it throws away the user's zoom each time they glance at another sheet. The opening-view logic (saved view, or extents when `openZoomExtend_` is set or the saved view shows nothing) belongs in the render library. The margin constant moves there too, so the widget and that code agree on it.

The bar takes height, so every place that used `width()`/`height()` now uses a `drawingArea()` rectangle that stops above the bar when it is visible. That covers `zoomAllView`, the opening view, a restored view, and the frame size in `renderFrame`. `placeLayoutBar` positions the bar from its size hint, shows it only when enabled and there are layouts, and then resets the viewport size and marks the frame dirty. `resizeEvent` becomes just that call. If the widget is tiny, `drawingArea` falls back to 1×1 so the view never sees an empty viewport. `clearDrawing` must drop the layouts, the tab index and the kept views, clear the bar and re-place it. Picture-only files get no layouts, so the bar stays hidden and the old `zoomAllView` path still applies.

Drawing branches on tab type. A sheet goes through `drawSheet` as paper on a neutral backdrop, whatever the background setting. The model tab still uses `drawResolved` with the chosen background. The layer dialog works on `resolved_`, so its callback has to copy the layer switches into `layouts_` so sheets hide the same layers. The draw side gets a `hiddenLayers` option for that. Switching tabs drops back to `Mode::Normal`, because a half-finished zoom window makes no sense on another sheet. It also emits `layoutChanged`. The switch refuses out-of-range indices and the tab already shown.

Printing moves to `printTab`, given a choice built by `initialPrintChoice` from the print settings, the layouts, the tab and the drawing header, plus the visible world of the current view. Only the picture-only path keeps the old fit-to-page code. `PrintDrawing` now does nothing without a drawing, and skips the dialog when the print settings ask for no window. `setPrintScale` accepts only finite positive values. `setBlackAndWhite` stores the flag and invalidates; how it feeds into drawing and printing still needs a look.

Tests should check these points. Switching away and back restores the exact view. A tab never visited opens at its saved view, or at extents when zoom-to-extents is on. The drawing area excludes the bar's height and fills the widget when the bar is hidden. Hiding a layer in the dialog hides it on sheets too. Sheet viewports are numbered from 1 in order only when none carry an id. `setPrintScale` ignores zero, negative and NaN.